On screens that are not 96 dpi, the corner pieces of the XP-style button are not sized as three device pixels, so they no longer line up with the pixel grid. Corners should stay three pixels at any dpi, while edge pieces keep their sizes in twips.

As I understand the current behaviour, XPStyleButton probably sizes its corner elements (LTC, BRC and the others) as a fixed number of twips. That only equals three pixels at 96 dpi, where a pixel is 15 twips. At 120 dpi a pixel is 12 twips, so a fixed twip corner comes out as a fraction of a pixel more than three and blurs against the edge images. The corners are pixel-art pieces, so they should be defined in pixels and converted to twips with the current pixel density. The edges are different: they are meant to hold their twip sizes, with TopIMage height at 45 and LeftImage width at 30.

I plan to derive the corner size from the twips-per-pixel value when the button is built, rather than rescaling every element. Scaling everything would also change the edges, which are supposed to stay in twips. The size is captured at construction, so the test sets shop::twips::setDpiOverride(120.0) only while creating the button and then restores 96 before comparing. The test should pin down that LTC and BRC are 36 by 36 and that the edge sizes do not move.